Reading events over a time window is slower than it needs to be. Before decoding anything, the reader grows the result vector to an upper bound of the event count. That zero-fills the whole range, and the decoded events are then written over it. Blocks that lie entirely inside the window should be decoded straight onto the end of the caller's vector, so the result is never pre-filled. If a block's payload is rejected, the caller's vector must be left exactly as it was, and the block marked damaged as it is today.

Today decodeEvents is templated only on the word size. It writes each event as two 8-byte memcpys through a byte pointer, cast from the Event2D pointer, that it advances by sizeof(Event2D). decodePayload hands it the caller's array, and returns before calling it when only triggers are wanted. The windowed read in the reader resizes the output to base plus an upper bound of events, which value-initialises every new slot. Fully covered blocks then decode into that memory through the eventsOut pointer of decodeBlock. The resize exists only so the decoder has somewhere to write, and that zero-fill is a full pass over possibly large memory for nothing.

I'll keep one decode loop and make where events go a template parameter. ArraySink keeps the current memcpy path for decodePayload. VectorSink emplace_backs an Event2D built from the low word's x, y and polarity fields and the timestamp. The 4, 5 and 0 word-size dispatch stays as it is, and both entry points use it. I considered reserving and then writing through data() past size(), but that is undefined behaviour. I also considered a default-init allocator, but that would touch the public vector type. Reserving once and emplacing keeps the loop inlined per sink and needs no other type changes.

The new decodeEventsAppend reserves before + eventCount. It finds the event area past triggerCount * kTriggerRecordSize, with payloadSize as the end. Since it skips decodePayload, I need to check that the checks decodePayload runs before calling decodeEvents don't also have to run here. The checksum is already verified in decodeBlock before this point. Whether decodePayload's other checks, such as the size relationship between counts and payloadSize, are already covered is what I still need to confirm. The important edge case is failure. The coordinate check only fires after the loop, because bad is accumulated, so by then VectorSink has already appended every event of the bad block. On failure I therefore resize back to the saved size, so the caller sees its vector unchanged, as the header comment promises.

In the reader, decodeBlock takes a vector pointer, appendTo, in place of eventsOut. When appendTo is set it appends, zeroes the scratch event and trigger counts, and skips trigger decoding. The windowed loop only reserves up front, and cached or partial blocks go through the slot data path. The code after this loop, which copies or filters from cached slots, probably still writes through w. It has to become appends too, and the final trim of the output likely goes away. I need to check every other caller of decodeBlock that passed an Event2D pointer.

Tests should cover the following. A windowed read spanning whole blocks, partial blocks and cached blocks returns the same events in the same order as before. Reading into a non-empty vector keeps its earlier contents. A block with an out-of-range coordinate leaves the output at its prior size and is marked damaged. Both the 4- and 5-byte packings and the generic word size are covered.